When the connection to the database server is lost, the error window cannot tell the user what happened. It gets each message's text by asking the server, and with the server gone that question fails too. The user sees a second database failure instead of a readable explanation of the first. When the failure is a dropped or already closed connection, the window should show the server's own wording for a lost connection, learned while the server could still be reached. Any other failure of the translation should behave as it does today.

Today `MostraTraducao` stores the technical message in `MensagemTecnica` and opens a `TQuery` on "Data_Base". The query runs `zepra.pkg_erro.mensagem_erro(:1)` and puts the result in `Memo1`. Every text the window shows comes from that round trip. If the session is already dead, `Open()` throws, so the window never appears and the user gets a raw failure with no Portuguese explanation. The PostgreSQL connection, for example, throws "ORA-03114: not connected to ORACLE" when it has no connection. ORA-03113 is the usual code when the channel drops.

A fixed string in the client would duplicate wording that belongs to the server's message table. Reconnecting from inside the error window is out of scope. So I'll ask the server ahead of time, at DBSync, how it words "ORA-03113: end-of-file on communication channel", and keep the answer in a member. First I move the query into a `Traducao` helper so the lookup at DBSync and the normal path share one query. The lookup at DBSync swallows any `Exception` and leaves the cache empty. A server that cannot answer then changes nothing.

In `MostraTraducao` I catch only `EDatabaseError`, and I substitute the cached text only when two things hold. The cache must be non-empty, and the failure message must start with ORA-03113 or ORA-03114, using an anchored regular expression. Anything else is rethrown unchanged, and so is a connection loss when nothing was cached. The fallback must not hide unrelated errors, and it must not show an empty memo. `MensagemTecnica` still holds the original technical message. The rest of the method (moving the cursor, setting the focus, `ShowModal`) stays as it is.

The header needs the new public method, the helper and the cached string. Where DBSync happens, the call still needs to be wired in; I need to find that spot. Tests should pin down four cases. Normal translation still works. After the server goes away, the window shows the cached text for an ORA-03113 or ORA-03114 failure. A lost connection with nothing cached still propagates the error. A translation failure that is not a connection loss propagates too.